When a JavaScript run pauses at a breakpoint or after a step, only the innermost frame of the stack shows any variables. The frames that called it appear in the stack, but their variable lists are empty. This matters most in recursion: with r(3) calling itself down to r(0), a user paused in the deepest call cannot see what n held in each caller. Each calling frame should show its own variables as they stand at the moment of the pause, innermost first, the way the Python runner already behaves.

Today each instrumented node asks `__ostrel.want(i)`. When that returns true, the node calls `__ostrel.stop(i, [values])` with the current values of the names that node knows. In the runtime, `stop` turns those values into a single list of name, text and type triples and hands it to `host.stop`. On the C++ side, `stop` builds the frames from the stack text and puts that one list onto `step.stack.first()`. Nothing ever records what a calling frame's names were, so every frame below the top comes out empty. The runtime only learns values at the moment of a stop, and only for the node that stops.

I need something that still reads a caller's variables at pause time. Copying values at every node would give stale numbers and would cost something on every step. My plan is to pass `want` a closure, `function () { return [values]; }`, in place of the array. The closure lives in the frame that made it, so calling it later reads that frame's variables as they are now. `want` already runs on every node whenever the switch is on, so that is where I remember things. It keeps a `seen` array indexed by `depth()`, sets `seen.length = d + 1` so deeper, finished entries fall away, and stores `[i, closure]` at depth d, also keeping it as `current`. `stop(i)` then calls `current` first, then walks `seen` from `seen.length - 2` down to 0, skipping holes. Each entry becomes `[node, vars]`. Each closure call sits in a try, because reading a `let` still in its temporal dead zone could throw. The filter that drops undefined values and functions stays as it is.

Depth in `seen` is not a reliable way to tell which frame is which. A caller may never have reached an instrumented node at some depth. A frame that wrote an entry may also have returned, and a sibling call at the same depth may not have overwritten it yet, because the switch was off for a while. So on the host side I match entries by node rather than by position. The first entry always goes to the frame where the search starts, the top one. Each later entry goes to the next frame, from the current search position downward, that has a node and whose `path` equals `nodes[entryNode]`. The search then carries on below that frame. If nothing matches, the entry belonged to a frame that has since returned, and I skip it. I guard `entryNode` against being negative or past `nodes.size()`.

There are edge cases. In recursion every frame of r stands at the same node, so matching by path alone would give one frame's values to another. The ordered, advancing search avoids that, because the entries come innermost first just as the stack does. Calling a closure during `stop` happens inside user code, but it only reads local names, so it has no side effects apart from the getters the names already had. The generated instrumentation string changes to pass the closure, and `stop` now takes only n.

A test should place a breakpoint in a recursive r, run r(3), and check that at the fourth stop the four innermost frames are all r and each shows n equal to its own depth index. Both languages should be covered, so the JavaScript runner meets the same behaviour as Python. Separately, destructured declarations should probably be picked up as names too, which is the job of the name scanner. A test there should confirm that a, b, x, z and `more` appear in the frame.